The zoomed or panned preview only roughly matches what export produces. When the preview settles, it should show the export of the whole photo, cut to the part on screen and averaged down to the screen's pixels, and match it byte for byte at 1:1. Users need the preview to be trustworthy.

Today the geometry header only gives `visiblePart`, which is the part of the working copy, sized `displayed` in points, that a preview run processes. To render that part of the real photo, the way `renderChainPart` does with the whole photo's HDR result, I need a pixel rectangle in the photo. So I am declaring `photoRegion(part, displayed, photoPixels)` next to `visiblePart`. It scales the part by photoPixels over displayed on each axis and takes the whole pixels it touches: floor on the near edges, ceil on the far edges, then clips to the photo. I am returning an integer QRect rather than a scaled QRectF because the chain works on whole pixels from a corner on its grid. That is why the header now needs QRect.

There are edge cases. An empty `displayed` gives an empty rect. Floating-point error must not pull in a pixel the part only grazes, so I shrink each edge by a tiny tolerance before rounding. Otherwise a part that lands exactly on a pixel boundary would grow by one pixel and stop matching the export at 1:1. Besides this, `startCrop` has to remember the region, and zooming has to reset it. Tests should check that the finished preview equals the export, cut and area-averaged, across the presets, zooms and pans, and matches it byte for byte at 1:1.